Reopening a stored order from the history and settling it again, without touching anything, does not give back the same order. The seconds of its time are lost. A header, shop, discount, payment method or table name that has since left its list is not kept. The money fields can end up recomputed from each other instead of holding the stored amounts. Modify mode is also judged from the settle button's caption. Settling a reopened order should change only what the operator actually edited. Otherwise history edits quietly alter times, names and totals.

Today `isModifying()` compares the settle button's text with `kModifyCaption`, so the mode depends on a caption and not on state. `m_editingOrderId` already says whether an order is being modified: it is 0 in new mode. I make the mode follow that id. While I am here, `settleOrder()` reads the stored order back from the store just to learn its year. Instead I keep the stored time in the object when the order is loaded, in `m_storedTime`, and also keep the text the time field showed for it, in `m_storedTimeText`. The year fallback then comes from `m_storedTime` when it is valid.

The lost seconds come from the time field showing minutes only. `collectSettledOrder` parses that text, so an untouched field yields a time with no seconds. I don't want to widen the field's format. The cleaner rule is narrower: if the time text still equals the text shown at load, the operator did not touch it, and `order.time` takes the stored `QDateTime` unchanged. If the text was edited, the parsed time stands as before, with the stored year filling in when the operator typed none. If the stored time is invalid, both fallbacks are skipped and the current year applies, as in new mode.

For the combos, `selectComboByText` can only pick an entry that is already in the list. A name that has been removed from its master table therefore cannot be shown, and settling again writes whatever the combo holds instead. I want a helper, `showStoredChoice`, that shows the stored name even when it is missing from the list. Its counterpart, `dropStoredChoices`, removes such names again when the form is cleared, so the next new order does not offer them. Both helpers need to be written next to the existing combo helpers. I also need to check how they interact with the refreshing combos, which refill their lists before they drop down.

The money fields have handlers that recompute one field from another. Loading them in storage order with those handlers live lets later fields overwrite the stored amounts. I move `discountAmount`, `total`, `actuallyPaid` and `paid` to the very end of the load. Each one is set under a `QSignalBlocker`, so the order's own values survive as stored. Setting the phone still fills name and address from the customer table. The order's own name and address are set right after it, so the order's texts win. The line conversion goes away on both sides, because `OrderFormTexts` and the stored order now carry `OrderLine` values directly. `formTexts()` and the load just pass the list along.

`clearOrder()` has to reset the new state as well. It clears `m_storedTime` and `m_storedTimeText` and drops the kept names from all five combos. Otherwise a later new order could inherit a stored time or offer a stale name. The related changes elsewhere should be checked against this: money is no longer cut to single precision when collected and stored. The keyboard flow also stops refreshing the preview when a field loses focus, so how the preview stays current needs a look.

A test should load an order whose time has non-zero seconds, whose names are missing from their lists, and whose money fields disagree with what the handlers would compute. Settling it untouched should store exactly the same time, names and amounts. Editing the time text to a value without a year should keep the stored year. After clearing, the kept names should be gone from the combos and `isModifying()` should be false.